On very slow lines at low frame rates, video quality suffers because each frame's quantiser is averaged with those of the frames before it. A hard frame drags its difficulty into the next ones, and when each frame is an eighth of a second or more of footage that is plainly visible. For low budgets and low frame rates, each frame should be judged on its own. Faster lines, higher frame rates and still pictures should keep the averaging they have now, since they do better with it.

Today planEncode fills in a VideoPlan: keyQuantFactor is forced to 1.0 for budgets at or under kEvenKeyFramesUpToKbps when the picture is not still, initialComplexity comes from the source's bits per pixel, and steadyQuantiser is set when that exceeds kBusyBitsPerPixel. videoEncoderOptions turns this into FFmpeg options. qcomp 0.7 is only passed alongside qsquish and rc_init_occupancy for the steady case, and qblur is never set, so FFmpeg's default quantiser blurring across frames always applies. At something like 8 fps on a 45 kbps line, that blur carries one expensive frame's quantiser into frames that don't need it.

I'll add a separate flag for this rather than stretching steadyQuantiser, because the two conditions are independent and the steady case also wants qsquish and the occupancy setting. The flag is true when budgetKbps is at or under 45, fps is at or under 8, and the picture is not still. A still picture is excluded because its frames between cuts cost almost nothing, so averaging does no harm there. When the flag is set I emit qblur 0 to stop the cross-frame averaging, plus qcomp 0.7. That qcomp is emitted once when either flag holds, so a busy, slow source does not end up with a duplicate option. VideoPlan needs a new bool field, declared in its header and defaulting to false.

Tests should cover the bounds. The flag should be true at exactly 45 kbps and 8 fps, and false at 46 kbps, above 8 fps, or for a still picture. The option list should contain qblur 0 only with the flag set, and qcomp exactly once when both flags are true.